Much of the rasteriser code, including its tests, runs to lines far wider than the rest of the project, and short switch cases put the label and the `return` on one line. This makes side-by-side review and narrow editor panes awkward, and the layout no longer matches what the formatter produces. All of these sources should be brought to one narrower line width, with each case body on its own line. The code must behave exactly as it does now: only whitespace and line breaks may change, so that formatting checks come out clean.

The triangle pipeline source has many lines that run well past a comfortable width. Examples are the `TrianglePipeline` constructor signature, the `modulate`, `select` and `addsOne` conditions in `chooseFastPath`, the viewport mapping in `toRaster`, the `texelRow` computation in `shadeRectangle`, and the `QuadTarget` initialiser in `outputQuad`. The blend, compare and factor helpers elsewhere use one-line `case X: return y;` forms, and `TiledRaster` has long constructor and `tilesOf`/`tileClip` lines. None of this is wrong in behaviour, but it is out of step with the narrower width the project now wants.

The cause is only layout. The code was probably written under a wider column limit and never reformatted when the style moved. I want to rerun the formatter over these files under the current style instead of wrapping lines by hand. That gives one consistent result, and a format check will not flag it again. Wrapping by hand would drift from what the tool emits, and the next automatic pass would undo it.

I will not use this pass to rework any expression, even where the tool's output is clumsy. The clearest case is the statement in the constructor that ORs `1u << input.index` into `shaderTexcoordInputs_` or `shaderColourInputs_` through a conditional lvalue. Wrapped, it breaks inside the shift and reads badly. I could split it into an if/else to make it tidier. But that is a real code change, and it does not belong in a formatting-only pass. The same goes for `drawTriangle`: its fan loop now fits on one line, so the formatter joins it. I take that as it comes.

The edge cases I watch are the ones where a reflow could change meaning or how a comment reads. Trailing comments, such as `// INVDESTCOLOR` on the default case and the notes on `D3DBLENDOP_MIN` and `D3DBLENDOP_MAX`, must stay on the same statement once the case body moves to its own line. The `QuadTarget` braced initialiser will go one member per line. That is fine as long as the member order stays exactly the same. Breaks inside long boolean chains must not shift any operands. Since only whitespace moves, the token sequence of every file should be identical before and after. A quick diff that ignores whitespace would confirm this.

This same reflow has to reach the other files touched by the style: the SSE output code (`colourBytes`, `blendFactor`, `blendChannels`, `channelOf`), the pixel output tests with their scalar `factor`, `blendChannel` and `compare` references and the `CreatePixelShader` expectation, and `TiledRaster`. Any other sources still formatted to the old width probably need the same pass, and those still need a look. If a formatter configuration sets the width and case-label style, it has to be in the same change. Otherwise the check will fight the new layout.

No new behaviour needs testing. What matters is that the existing rasteriser and pixel output tests still build and pass unchanged. That covers the blend factors and operations, the compare functions, the copy and add fast paths, and the rectangle mapping. A formatting check run over the tree should then report nothing for these files.